Several start-up cases of the runner behave badly today. With no browser to open (no $BROWSER, no xdg-open), a content ends at once with 0, so a user on a bare terminal never learns where it is served. A fixed port (the content's own or the HttpPort setting) that another program holds gives no clear message. A content restarted without a fixed port probably gets a different port, so its origin changes and what its pages stored in the browser is lost. Copies started at once by an impatient double-click can end up as several servers. Each of these should be fixed and covered by the end-to-end tests.

Today the end-to-end suite treats "no browser to start" as one of the runs that end at once: `RunsThatEndAtOnce` packs a content, points `BROWSER` and `PATH` at nonexistent places, and expects exit code 0 with an empty message. That behaviour is exactly what I want gone. Without a browser the runner should say the address on standard error, in the form "Open http://localhost:P/…/index.html?… in your browser", and keep serving until a stop signal ends it with 0. SIGHUP has to count as a stop signal, since a closed terminal is the usual way such a run ends. So I drop that row from the table, keep the two archive failures there, and give the no-browser case its own test that spawns the content with stderr sent to a file, reads the URL out of it, fetches the page, checks that there is one record, sends SIGHUP and expects 0 and no record left.

The port work needs settings, and `Env` currently sets only `XDG_RUNTIME_DIR`, `BROWSER`, `CX_URLS` and `DISPLAY`. Settings would then be read from, and the remembered ports written to, the real user's config folder. I add `XDG_CONFIG_HOME` under the test's own folder so each test has its own settings, just as it already has its own runtime folder. That also lets a test write `Trellium/Expert` with an `HttpPort=` line.

For a held fixed port, the test binds a loopback socket to port 0, reads back the port the kernel chose, and holds it while listening. It then starts the content twice, once with `--port` given at pack time and once with the HttpPort setting. Each start should end with 255, say "port P is used by another program", open no browser (the urls file stays absent), and leave no record. Using the kernel's choice avoids guessing at a free port, and the socket is closed at the end.

The port memory matters because browser storage is kept per origin, and the origin includes the port. I want a content without a fixed port to first ask for the port it had last time, then for one derived from its identity. The test checks that the first port is at least 49152 and that the config `Ports` file holds `=port`. It checks that a second content started meanwhile gets a different, nonzero port, and that runs two and three reuse the first port. The strongest check is a real page that counts visits in localStorage: headless Chromium with one profile should title it visits=1, 2 and 3. Chromium may be missing on some machines, so the test skips when `chromium --version` fails rather than failing.

Simultaneous starts depend on the instance lock holding the next start back until the first has written its record. The lock tests elsewhere gain an explicit end of that window. Here I spawn ten copies, poll until nine have ended or 30 seconds pass, then wait for ten lines in the urls file. Every copy should have opened the browser once, all on the same URL. Every ended copy should have exited 0, and exactly one copy should still be serving the page. After stopping it, no record should remain.

A single trial says little about a race, so I default to two trials and let `CX_INSTANCE_TRIALS` raise the count. The test prints how many trials gave one server, which gives a figure to quote without making a slow test part of every run. The small `PortOfUrl` helper reads the port from an `http://localhost:P/` URL and gives 0 when there is none, and several of these checks rely on it.